The command-line download always assumes the TYX has 8192 bytes of memory, so it cannot target units fitted with a different amount. I want the `download` and `combo download` commands to accept `--memory-size BYTES`, defaulting to 8192. A download that would run past the given size should be refused. The help text should document the option for both commands.

The shared option parser, takeDownloadOptions, is gaining a memorySize field next to node, delay and verify, and openUtility will copy it into u->protocol.MemorySize. The value is bounded by readIntOption from MemoryMap::TextStart up to 32768, because the address table's 16-bit entries reach 32767 at most. What this file holds is only the ZZ_CLI_COMMAND help strings. The `download` and `combo` entries still list only --reset, --node, --delay, --verify/--no-verify and, for download, --boot and --verify-readback. A user reading the help would never learn the option exists.

So I add `[--memory-size BYTES]` to both usage lines. Since `combo download` goes through the same DownloadOptions path, it gets the flag as well. For `download` I also say in the explanation that the size is the TYX memory and 8192 unless given. I rewrap the string literals so the lines stay readable.

The option is deliberately not added to `dir`. Its help stays as it is, and this change gives no sign that `dir` parses the flag. The tests already cover the behaviour. Rejecting `--memory-size 9` must give exit 2 with the "from 1024 to 32768" message. A run with `--memory-size 1030` must fail naming the end address and the 1030-byte limit. No help-text test is needed beyond a quick check that `help` still prints cleanly.